From the main window's entry list there is no way to compare two input methods character by character. Users want to pick one entry, choose a second one to set against it, and open a head-to-head of the two on the article, the first as A (擂主) and the second as B.

Right now the main window opens, among others, the tournament and the analysis window, each held in a QPointer and reached through the list's context menu or its buttons. The roster is single-selection and every command acts on the selected entry. I don't want to change that just to get a second entry. So I'll add a "与…逐字对比" action to the roster's context menu. It takes the selected entry as A, then asks for B through a QInputDialog with a non-editable combo box that lists every other entry. If nothing is selected, or the dialog is cancelled, nothing happens. If the roster holds only one entry, a message says there is no other side to compare.

The header needs a forward declaration of HeadToHeadWindow, OpenHeadToHead, a headToHead() accessor and a QPointer member. Unlike the analysis window, each head-to-head is a new delete-on-close window. The pointer only remembers the last one opened, so tests can reach it. Tests should pin down the dialog's object name, that the champion is excluded from the choices, that A and B land in the right places, and the cancel and no-selection paths.